Our forms can bind a memo to a data field, give it a loading order and link up to three associated controls that are cleared when those controls are freed. Picture fields have none of this, so a form cannot say which data field a picture belongs to, when to load it, or which controls go with it. We need a picture field for the forms that carries the same loading hints as the memo. It must also record where its value sits in the loaded data, as an array number and a field number. The memo must keep working exactly as it does now.

Today `TQslMemo` derives straight from `TMemo` and holds the loading hints itself. It has `FFieldName`, `FLoadPriority` and an array of three associated `TWinControl` pointers. The three `SetNAssocControlN` setters go through a private `setAssoc`, which calls `SetLinkedControl` so the memo hears when a linked control is freed. The out-of-line `Notification` passes the call to `TMemo::Notification` and, on `opRemove`, clears any slot that points at the departing component. None of this can be reached from a picture control. What I need is a picture field built on `TCtlPictureField` from `controls/ctlPicField.h`, with those same hints plus a data array number and a data field number.

The easy route is to copy the memo's members into a new class. That would leave two copies of the setters and the notification logic to drift apart. Instead I will lift the hints into a small class template, `TQslLoadHints<TBase>`, that derives from its base. `TQslMemo` then becomes `TQslLoadHints<TMemo>`, and the picture field becomes `TQslLoadHints<TCtlPictureField>` with its two extra integers, both defaulting to 0. `ClassName` stays on each concrete class, so the memo still reports "TQslMemo".

Because the shared code is now a template, its bodies have to live in the header. `Notification` moves inline and calls `TBase::Notification` first. The `setAssoc` helper is no longer worth keeping, so each setter calls `SetLinkedControl(this, FAssoc[i], Value)` directly. `SetLinkedControl` is called inside the template, so its declaration should come before the template definition. That means moving it from the bottom of the header to just after the includes. The memo's out-of-line `setAssoc` and `Notification` in the source file then go away. Passing `this` as a `TComponent*` works as long as the base is a component, which both bases are. I still need to check that `TCtlPictureField` exposes an overridable `Notification` with the same signature.

On edge cases, `Notification` does nothing for operations other than `opRemove`. On removal it walks all three slots, so a control linked in more than one slot is cleared in each of them. The base class still sees every notification first. Pulling `ctlPicField.h` into this header makes every user of the form controls depend on that control. That seems acceptable, but it is worth keeping in mind.

Other code probably has to learn about the new class. Whatever reads form definitions or registers control classes by name likely needs to know the picture field and its `DataArrayNumber` and `DataFieldNumber` properties. The loader that uses `FieldName` and `LoadPriority` may need to treat it like the memo. Those places still need a look.

Tests should show that the memo is unchanged: its class name, the round trip of its field name and priority, and that freeing a linked control clears the matching slot and only that one. The picture field needs the same checks. It also needs the array and field numbers to start at 0 and to keep the values they are set to. One more test should link the same control into two slots, free it, and confirm both slots end up null.